The test helper `DefaultGame` accepts optional visitor and home team names, but the saved-game and set-up tests that might have used them are being rewritten around the test league and new roster helpers. Those parameters are now dead weight. The helper should always set up the test league's own two teams.

Right now `DefaultGame` loads the test league and looks up two teams in `session.teams.legendTeams`. The names come from `visitors` and `home`, which default to `kTestVisitors` and `kTestHome`. It then runs `DefaultSetup` with the designated-hitter choice and an optional error string. The comment also talks about "the session's LegendDB", which only makes sense if a caller passes other teams. The old round-trip saved-game tests built games by team names of their own. Their replacement builds games through the test league or through rosters made with `AddRoster`. So, probably, no caller still overrides the names.

I'll drop the two string parameters and look up `kTestVisitors` and `kTestHome` directly. I'll keep `designatedHitter` and the optional `error` pointer as they are, with the `ignored` fallback. I considered keeping the defaults, but an override nobody uses only hides which teams the tests rely on. I still need to check every caller for a fourth or fifth argument. A build failure will catch any that remain, and existing callers of `DefaultGame` will pin down that the behaviour stays the same.